Deciding a paths-file line's encoding from the disk is unreliable: a folder may have been made from the wrong reading. The line must be decided from its bytes alone, using the same Windows-1252 signs that follow a word that the table reader uses. Those signs should have one shared definition.

Right now SinalDepoisDePalavra, the switch over the Windows-1252 signs that can follow a word (…, ’, ”, –, —, the no-break space, ª, °, º, »), sits in this file's anonymous namespace. Its comment is also split in two by the `namespace {` line, so it reads badly. The lookup table SinaisAposPalavra is built once from it over all 256 bytes. The paths-file code needs this same set to spot "Ã" glued before something that is not such a sign, or an accented capital followed by one. A second copy of the switch could drift from the first, so I'll move the predicate, with its whole comment, into zub::leitor_linhas in the other file, which is probably a shared header.

In this file only the table stays, and its comment now names the predicate it is built from. Because the function stays constexpr, the table is still built at compile time, as long as this file sees the new declaration; I need to check the include. The set of bytes must not change. A test should check that the table agrees with SinalDepoisDePalavra for every byte. Paths tests should cover "JOSÉ–FILIAL" and "MANHÃ" followed by a no-break space, both decided from the bytes and never from the disk.